When the settings file is a symlink, as dotfile managers often set it up, saving settings replaces the link itself with a regular file. The link to the managed copy is lost and the real file never changes. Saving should update the file the link points to and leave the link in place.

ReplaceFile writes the new text to a temporary file created with mkstemp from `path + ".XXXXXX"` and then renames it over `path`. A rename onto a symlink replaces the link, not its target. So a linked settings file is turned into a plain file at the link's location, and the managed original stays stale. I resolve the path before building the temporary name. If `std::filesystem::is_symlink` says `path` is a link, I swap in `weakly_canonical(path)`. The temporary file then sits next to the real target, and the rename lands on the target. A temp file in the target's directory also keeps the rename within one filesystem. To allow this I pass `path` by value instead of by const reference.

If resolving fails, I return false rather than fall back to writing over the link. With `weakly_canonical`, a dangling link resolves to the link's own path rather than to where it would point. A test should save through a symlinked settings file and check three things: the link is still a link, the target holds the new text, and a plain file still saves as before.